The command-line export writes a database only as separated text or as a SQLite database. Users who want a spreadsheet have to export text and then convert it themselves. Export should also accept `--type xlsx` and write an Excel workbook. It should report the cells it keeps as text the same way other exports report problems, and finish with the usual "Wrote" line on success.

Today exportCommand loads the database and picks the writer with a single ternary. When request.exchangeFile is ExchangeFile::Sqlite it calls exportSqliteFile, and in every other case it calls exportTextFile with the text type and encoding. The option parsing is gaining a third kind, ExchangeFile::Workbook, which is set only for export. With the ternary as it stands, a workbook request would quietly fall into the text branch and produce a separated text file under an .xlsx name. I am replacing the ternary with a small helper, exportAs, that switches over ExchangeFile. The switch has no default, so a future enumerator should draw a compiler warning instead of slipping through. Text breaks out of the switch to the exportTextFile call after it, which keeps the text path on its existing arguments.

exportWorkbookFile returns a richer result than a plain ExchangeResult, one with a .result field. Here I take its .result field so the helper yields a plain ExchangeResult, and the existing "Wrote" message and statusOf mapping keep working unchanged. The count of cells kept as text goes through context.prompter, which probably writes to standard error on the command line. That needs a check, so stdout carries only the "Wrote" line. The include for workbook_export.h is needed here. A test should run export with --type xlsx and check that the file is written, that the exit status is success, and that a non-numeric cell in a float field is reported.